Each page passes its own caption when it collects a whole-number field, and the two-register meter number goes through a separate call. So the wording of "invalid field" messages drifts from what the window shows. Whole-number fields should be collected one uniform way, with the invalid message naming the field's own window caption.

Today FieldIO has two routines. collectWhole takes a line edit, the current value, bounds and a caption, and returns a number. collectWord wraps it for one register and truncates the result to 16 bits. The meter number is two registers wide, so getMeterParam calls collectWhole by hand with 0xFFFFFFFF and sets the uint32 itself. Every caller also writes its own tr() caption, such as "采集周期" or "第%1行地址". These are hand-written twice, so they can drift from the field table.

I plan to merge the two into one collectWhole that takes the mirror and the register. It looks the register up with fields::fieldAt. If the field spans two registers it reads and writes a uint32, otherwise a single word. A max of 0 means the full width of the field. When the text cannot be recalled or parsed, the registers keep their value and refuse receives the caption for that register. I also add a static caption(reg) that returns the field table's title and falls back to the register number when no field starts there. getCustomRegRow can then name a bad value row the same way.

Every caller has to change, including the address field with its lowestAddress..highestAddress bounds. Tests should check three things. A wide field must accept values above 0xFFFF. A narrow field with the default max must refuse 65536. A refused entry must leave the registers unchanged and report the table title.